When a filter command reads and writes UTF-8 or the ANSI code page while the editor uses another code page, its output goes into the editor byte for byte and non-ASCII text comes out garbled. Users want to pick the command's code page in the dialog, with "as is" still available. The output should then arrive correctly converted. If some characters cannot exist in the editor's code page, users should be told how many there were and the first line that holds one.

Right now MergeOutput takes each line from NextOutputLine, gets its length with ReadLineLength and writes those bytes straight into the editor, starting at the block start or the cursor line. Nothing accounts for the command's code page, so the dialog's new code page row has no effect on the output side. I want each line converted in place before it is set, so the EditorSetString length becomes the converted length. The converter also needs a running count of characters the editor's code page cannot represent. I record the editor line number the first time that count rises. Conversion state has to be reset before the loop starts. Probably a multibyte sequence can be split across reads, so I must not carry over leftovers from an earlier run. I also drop the ShowError after a failed SurveyOutput. It probably now reports its own failure, and I need to check that so no error goes unreported.

The replacement notice appears only after the text is in, the leftover selection is removed and the view is restored, and only when the write loop did not fail. I don't want it on top of an error box, or shown for a merge that stopped partway. The tests should cover a block run through UTF-8 and a feed-all run through ANSI, with their partial results. The fault sweep should treat conversion API failures as stopping the start, and should accept a box with the CodePages help topic as well as the failure report.